Several things go wrong when the terminal UI and console text mix. A print while a full-screen view is up is written into the alternate screen and lost when the view ends. An actor that asks for a line (`ask`) while a view is up gets the view's raw modes and mouse tracking, with the UI in the way. Cursor-position answers that arrive after a view ends show up as stray typed text in the shell or the line editor. A loop started after the console took the terminal back also inherits stale screen state. Prints should stay, line reads should work, and stray answers should vanish.

Today `pause_for_print` always erases the inline UI, even when the view lives on the alternate screen. In that case the printed text lands on the alternate screen and disappears with it. `resume_after_print` then always sends a cursor-position request, which means nothing for a full-screen view and only adds another answer in flight. `restore_everything` turns off the mouse, leaves the alternate screen, shows the cursor and resets termios. It leaves `mouse_on`, `backend.alt_screen`, `frame_written`, `previous_ui_height` and `cursor_hidden` as they were, so a later event loop believes the screen is still in the old state. Nothing lets the line editor borrow the terminal from a running view.

The stray text comes from cursor reports. Each `\033[6n` raises `terminal.reports_asked`, and its answer ends in `R`. If the modes are restored before those answers are read, the shell or the editor receives them as keystrokes. The event loop currently owns a short wait for such reports, but the signal path in `restore_everything` needs the same protection. So I am moving the wait into the terminal-mode code as `drop_late_reports`, with a new `reports_answered` counter.

`drop_late_reports` has to be usable from a signal handler, so it relies on `poll`, `read` and `clock_gettime` only. It sets a single monotonic deadline `kReportWaitMs` ahead, so retries after EINTR do not stretch the wait. It reads in chunks and counts each `R` byte as one answer. It stops early when all answers are in, when poll times out or errors, or on EOF. Whatever else was typed in the meantime is dropped with the reports, which is intended. A typed `R` could end the wait a little early, and I accept that. At the end it sets answered equal to asked, so the next wait starts clean. `restore_everything` calls it before `tcsetattr` and then resets the backend flags, so a loop that comes up afterwards starts fresh below what was written.

For prints during a full-screen view, I leave the alternate screen with `gui::end_screen`, write the text to the main screen where it stays, and note a flag so that `resume_after_print` calls `begin_screen` again. The cursor request is sent only when the view is not `full_screen`. I considered simply redrawing the alternate screen after the print. That would still lose the text, so stepping out is the better fit.

For input, `pause_for_input` reuses `pause_for_print` but clears the print flag, because the screen comes back on resume instead. It remembers whether mouse tracking was on and disables it, shows the cursor, drops late reports and restores the console modes. `resume_after_input` is guarded by a flag and calls `setup_terminal` and `begin_screen`, re-enables the mouse if it was on, and marks the view dirty. The console's `terminal-setup` and `terminal-edit` both call the pause hook. Once the modes are restored, `terminal.set_up` is probably false, which would make the second call return early; that still needs a check. The backend has to install and clear both new hooks, and the event loop now queries `mouse_enabled()` in place of its own copy of the mouse state.

A test should use `set_input_fd` with a pipe. It should write report-like bytes containing `R` with `reports_asked` raised and check that they are consumed and that the counters end up equal. With nothing written, it should confirm the wait gives up after the deadline. It should also check that a print under `alt_screen` emits leave and re-enter sequences, that pausing and resuming input turns the mouse off and back on, and that after `restore_everything` the alt-screen, mouse and hidden-cursor flags are cleared.